When a non-default port is given with a player name, the single-instance name depends only on the player name. Two copies with the same player name on different ports then collide, so the second is sent back to the first. Each port and player pair should get its own instance.

Today, when the port differs from core::CommandLine::kDefaultPort and a positional player name is given, main appends a dash and that name to startup.instanceName(). The port is not part of the result. Someone joining two different games under the same name from one machine gets the same instance name for both, and the previous-instance check forwards the second launch to the first. The name has to depend on the port as well as the player name. The default-port path keeps the plain instance name, since the condition stays as it is.

I don't want to grow the string concatenation inline in main. Instead I'll add a helper, ui::InstanceGuard::nameForPlayer, in a new instanceguard header. It takes the port and the player name, so the naming rule can be tested on its own and reused. The header and its source have to be added to the build. The helper probably should handle names that are empty or contain unusual characters in a way the single-instance mechanism accepts. Tests should pin down three things: the same port and name give the same result, different ports with the same name give different results, and different names on the same port give different results.